The viewer cannot yet be told to start partway through the show, to shift the sound against the picture, or to run silently. The sound layer always opens an output device, always plays the module from its start, and reports position only from what the device has played. Wanted: the music can start at a chosen order, a negative or positive audio delay can be fixed before play, a muted run opens no device but still reports a moving position, and a move is reported at once.

The sound layer today offers init, load, play, position and free, and the position it reports follows what the output device has actually played. That leaves three gaps the driver now needs closed: it wants to start the music at an order other than 0, shift it by an audio offset that can be negative, and run muted. A muted run has no device, so nothing is played and a device-based position has nothing to follow. I keep the muted case working by having Init accept SoundNoDevice and open no device at all, while the position moves on the wall clock, plus the start position, plus or minus the delay. I prefer this to failing Init when muted, because the show must still keep its pace with no sound.

The delay is part of the setup, fixed before play; once the music is playing, MusicSetDelay refuses and returns 0 rather than jumping the clock mid-show. A negative delay means the picture leads, so right after play the position is already about 500 ms ahead. MusicSetPosition must still work while playing; a jump back to order 0 is reported straight away. With a real device there is a pitfall: the position may lag behind what is queued, and it could briefly report the place before the move. The first answer after a move has to be the new order.

The test should choose a driver name that cannot exist so that no device can open. It sets a delay of -500 and order 19, then checks the row against (elapsed + 500) / 60 to within one row, checks that setting a delay after play fails, and checks a jump back to order 0. It then repeats the move with the dummy driver and checks that order 19 is reported immediately.